Database failures such as a full disk or an I/O error are reported poorly, and the bill number allocator can quietly hand out numbers it has not actually reserved. When the update that advances the counter in Bs_SysSet fails partway through, the caller still gets a range and later bills reuse it. Allocation should fail loudly in that case, and error messages should be consistent.

GetBillSysNoBlock runs an update that returns the last number. It reads that first row and then drains the rest with a loop of next() calls. It never checks whether stepping the statement to its end succeeded. With SQLite the change only sticks once the statement completes, so a disk-full or I/O error at that point leaves the counter where it was, and the returned block, last - count + 1, gets issued again. After the drain I check query.lastError(), then call finish() and check again, throwing DatabaseError either way. I could have trusted next() returning false, but it returns false both at a clean end and on an error, so only lastError can tell the two apart.

RunStatement currently throws with lastError().text(). I am switching that to a shared DatabaseFailureText, the same helper the transaction, inserter and backup code are moving to, so a full disk or I/O failure reads the same everywhere. I need to include its header here. A test should simulate a failing step or finish and assert that DatabaseError is thrown and no range is returned. It should also confirm that the normal path still returns last - count + 1.